Two MariaDB test files each carry their own identical helper that turns the MariaDB test server description into connection settings: host, port, database, user and password. Keeping two copies means any change to how tests reach the server, such as a new field, has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared place that builds these settings, used by every MariaDB test. The tests themselves should keep their current behaviour and expectations, with only the source of their settings changing.

This file defines a local settingsOf that copies host, port, database, user and password from a MariaDbTestServer into a db::MariaDbSettings. mariaDbTarget uses it inside the connect lambda, where it also sets initCommand to kPipesJoinText. The MariaDbValues tests use it too, each one opening a connection with db::openMariaDb(settingsOf(server)). Another MariaDB test file has a copy of the same function that matches field for field. Its tests take the settings and then change parts of them (initCommand, a socket path as host with the port cleared, a refused or silent port, a missing database, a bad port string) before opening.

There is no bug here, only duplication. Both copies have to stay in sync with MariaDbTestServer and MariaDbSettings, and nothing checks that they do. The natural place for one copy is the shared test-support header, which already holds helpers like LoopbackSocket and is already included by the other MariaDB test file. I will add an inline function there named mariaDbSettingsOf, with the same body as the old copies, inside tarnwell::test. The header will need to include the MariaDB connection header for db::MariaDbSettings and the test-environment header for MariaDbTestServer. Giving the function an engine prefix makes sense because a shared header may later get helpers for other backends, and a bare settingsOf would read as ambiguous there.

One option I'm rejecting is to keep settingsOf as a thin wrapper in each file. That keeps the call sites unchanged but leaves two forwarding functions that serve no purpose. Another is to put the builder on MariaDbTestServer itself. That would tie the environment-discovery code to the dataaccess library, which it probably has no reason to depend on, while the test-support header already sits next to dataaccess code, since it includes DbError.h. Making the function inline in the header avoids any ODR problem when several test files include it.

For this file, that means including the support header, deleting the local settingsOf, and calling mariaDbSettingsOf in mariaDbTarget and in each MariaDbValues test. The lambda capture in mariaDbTarget still takes its own copy by value and is still mutable, so setting initCommand keeps changing only that copy. I need to make sure the new include doesn't clash with anything here. The local hexLiteral and similar helpers sit in the same namespace, and their names don't overlap with the header's. If DataTestSupport.h or ConformanceSuite.h already pulls in the support header, including it again is harmless. The other test file only has to drop its copy and rename its calls.

Edge cases are minimal because the body is copied exactly. The returned settings leave initCommand and connectTimeoutSeconds at their defaults, as before, so every test that sets these still has to set them itself. The socket test still overrides host and clears port after building the settings, so its behaviour doesn't change.

No new test is needed. The existing MariaDbOpen, MariaDbStatements and MariaDbValues tests, plus the conformance targets from mariaDbTarget, cover the helper just by connecting. If those still pass against a live server, and still skip cleanly under TARNWELL_REQUIRE_MARIADB when no server is configured, the refactor has kept behaviour. The main thing to check is that every translation unit that includes the support header now links against the MariaDB connection code. A test target that is not MariaDB-specific and includes the header might need that dependency added in the build.